Several test files check failing results in different ways. Two of them each define their own local helper that returns an optional error. Others call `.error()` directly, sometimes with no prior check that the call actually failed. When an operation unexpectedly succeeds, these tests can dereference an empty optional or read an error that isn't there. We want one shared way to get the failure from a result, so that an unexpected success shows up as a clear test failure.

In this file a local template `fallo` turns a `Resultado<T>` into `std::optional<Fallo>`, and the same template is copied in the download tests. Comparing the optional with `EXPECT_EQ` works, but `fallo(serializar_vista_perfil(v))->tipo` dereferences the optional without checking it. If serialization of the non-UTF-8 name ever succeeded, that line would be undefined behaviour instead of a readable failure. Other files call `r.error()` directly. Some guard it with `ASSERT_FALSE`, but lines like `restaurar_respaldo(...).error().tipo` don't. What `error()` does on a success depends on `Resultado` and probably isn't a clean test failure.

I'll put a single `prueba::fallo_de` in a shared `fixtures/resultado.hpp` that returns a `Fallo` by value. Callers can then compare it whole or read `.tipo` and `.texto` with the same call. I'd rather not keep the optional-returning shape, because it pushes the empty case onto every caller, and the `->tipo` use shows callers won't handle it. When the result is a success, the helper should record a gtest failure naming that fact and hand back some placeholder `Fallo` so the test keeps running. Because of that, the existing `ASSERT_FALSE` guards stay useful but are no longer needed for safety. Both local copies go away, and every `.error()` read in the launcher, backup, download and safe-path tests switches to the helper. A quick check worth doing is that a succeeding call passed to the helper fails the test with a message instead of crashing.